Clearing a finished or abandoned run's state file leaves stray copies behind, such as "run.ini.Ab12Cd". A writer that is killed while it replaces the file leaves its copy, and that copy stays in the state folder for good. Clearing a run should leave nothing of it behind, but it must not touch any other file in the folder.

Today ClearRunState only calls QFile::remove on the state file. WriteRunState replaces the file by writing a new copy and renaming it over the old one (probably through QSaveFile). If the writer is killed between those steps, the copy, named after the file with a dot and six letters or digits, is orphaned. The caller of ClearRunState holds the run's lock, so no living writer can be half-way through. That makes it fine to sweep these copies there, and not in the writer or at read time.

I'll list the file's folder, including hidden and system entries, and remove only names that exactly match the escaped file name plus "\." and six alphanumerics, anchored. A test should show that "run.ini.lock", "run.ini.bak", a seven-character suffix, "xrun.ini.…" and another file's copy all survive, while "run.ini", "run.ini.Ab12Cd" and "run.ini.000zzZ" go. The header comment should say that only the lock holder may call this. Existing checks that the state folder ends empty become QCOMPAREs, so any leftover shows up by name.